The unit details view in the selection window shows the data pages and the capacity and power range tables, but it says nothing about the unit's operating envelope. A user cannot see where the current operating points sit against the envelope limits. The range table cells can carry marks, and nothing on screen explains what those marks mean. I want the details view to have its own page with a chart of the selected unit's envelope and its operating points. Below the range tables there should be a short legend of the marks, in the current language. This lets users judge at a glance whether a selection stays inside the envelope.

Today UnitDetailsView builds one tab for the range tables and then one tab for each data page design. After that it builds the dimension panels and the drawing. applyCaptions sets the tab and label texts in the current language, show fills the data pages, dimensions and drawing from a UnitDetails, and clearRangeTables blanks the capacity and power tables. Nothing draws the envelope, and the range page has no explanation of the cell marks. The CLI printout is gaining a mark legend from markLegend, and the JSON output is gaining envelope positions, so the GUI should show the same information.

I will add an EnvelopeChartPage as one more tab after the data pages, and keep rangePage_ as the current tab. The chart class holds an optional UnitEnvelopeView and paints it with the editor's chart painter. I don't want a new set of drawing code, so the view model comes from unitEnvelopeView(state_, details) in core and is built in show. The tab text comes from ownText(OwnText::EnvelopeTab, language), set in applyCaptions. That way it follows language changes like the other captions, and it goes through pages_->indexOf(envelope_) rather than a fixed index, because the number of data pages varies. On the range page I add a word-wrapped QLabel named "MarkLegend", which joins the markLegend lines with a run of spaces and is refreshed in applyCaptions.

There is one edge case. When the range tables are cleared for a rebuild, the chart must not keep showing points from tables that are gone. So clearRangeTables also calls envelope_->clearRangePoints(), which drops only the range points and keeps the envelope itself. A test should check four things. The envelope tab exists and gets its translated title. The legend text changes with the language. show updates the chart. clearRangeTables empties the range points but not the envelope outline. I should also check that the tab order in SelectionWindow still reaches the details pages.